The stand-alone .flo pre-allocation check, CheckFlowFile, duplicates what a real read has to do. The two can drift apart, so a check that passes does not guarantee the read will agree with it. The fault tests for a file that changes between the probe and a read should exercise the actual reading path, so that what they verify is what users get.

In changedBetweenProbeAndRead, the test currently calls CheckFlowFile on the file after it has been cut short or had its width and height swapped. It then compares the error text with the expected message, built by filling the file name into checkError. That test pins down a separate check that only mirrors the reader. Now that the header and length checks run inside the reading entry itself, readFlow in flow_format.h, before anything is allocated, the separate check is the wrong thing to test. I want the same message contract asserted on readFlow with FlowRule::FloByName, which is how a named .flo file is opened.

The expected strings stay the same: an empty string when the changed file is still readable, and otherwise the check message with the path filled in. The include of flo_check.h goes away and flow_format.h takes its place. The reads into sentinel planes that follow are left as they are. Other tests and the fuzzer also need their CheckFlowFile calls moved over, because that header probably goes away.